Several feed page tests build their view model with the same three steps: make one for a tab type through the factory, give it the fixture's config, then give it the test's repository. This repeats in the end-of-paging, failed-load-more, page-arriving-at-the-end and category-switch tests. The repetition hides what each test is really about. It also means any future change to how a model is wired has to be made in four places. I want these tests to get a ready model from the fixture in one short call. The default should be the single-list tab type, and a test should be able to ask for another tab type when it needs one. What the tests check must stay the same.

Right now each of these tests calls VLTFeedViewModelFactory::createForTabType itself. It then calls setConfig with the fixture's config and setRepository with a FakeRepository it built just before. Three tests ask for VLTFeedTabTypeSingleList. ACategoryChosenWhileAnotherLoadsIsLoadedNext asks for VLTFeedTabTypeOffersWithHome. After that, every test hands the model to show(). The fixture already owns config and screen and already has show(), so wiring the model belongs next to them.

I'll add a fixture member, modelOn, that takes the repository and returns the wired model as a shared_ptr to VLTFeedViewModelProtocol. The tab type is a second parameter that defaults to VLTFeedTabTypeSingleList, because that is what most callers want. The category test passes VLTFeedTabTypeOffersWithHome explicitly.

I considered making the fixture own the repository as well. I'm not doing that. Each test sets up its repository differently: one ad, twenty ads, or thirty ads whose vector it keeps for later. Some tests also set config flags such as auto-loading or the home tab before building the model. So the repository stays the caller's, and the helper only does the part that is identical everywhere. I also considered folding model creation into show(). That would not work, because the tests keep the model to drive it afterwards, and show() already takes an arbitrary model.

Order matters a little. The helper reads the fixture's config at the moment it is called, but it only stores the same shared_ptr in the model. Config changes made before the call, and even after it, still reach the model, just as they did when each test set it inline. Each test still calls setItems before creating the model, exactly as before. That keeps the loading behaviour identical.

This is a test-only refactor, so the existing assertions are the check. One example is the "Ad1 LoadMore" view-type description in the end-of-paging test. Those assertions must pass unchanged, and that shows the helper wires the model the same way the inline code did. Other suites are getting the same kind of tidying, such as the holder tests' fake-interactor setup and the shared VAST nested-document builder. Those are separate helpers, one in the holder fixture and one in the media test support, and need nothing from this one.